While a control's picture is still being calculated, it shows a white fill with a black "calculating" message laid out in the middle. The background and the message are handled in separate places in the draw routine, so the look of this state cannot be refined as one whole. I want the calculating state to be painted as a single unit that owns the entire control area, shared by every control. The test for whether an opaque picture hides everything under it should also accept only transforms where that is truly the case.

Today OnDraw works out `calculating` from `m_imageDirty || loading`. It fills the bounds white when calculating or when `m_image->Covers(painter)` is false, then calls either DrawCalculatingText or PaintImage. DrawCalculatingText keeps one static CalculatingText, works out the centre of the bounds, saves the pen, sets it to black, draws, and restores the pen. The appearance of the calculating state is therefore split between the shared white fill in OnDraw and the text helper. Anything richer, such as a drawn background or a cached rendering of the whole face, has no single home.

I will branch early instead. When the image is dirty or loading, I call a new PaintCalculating and return, so the white fill and `Covers` are left to the finished-picture path. PaintCalculating hands the painter and bounds to one static CalculatingFace, still built once because painting happens only on the window thread. The face then owns its background, colours and pen handling, so it must fill its bounds and leave the painter as it found it. That needs checking when I write it. The header declaration is renamed to match. The early triggering of StartPicture and SetPicturePending stays where it is.

Alongside this, I pull the device-transform test out of `SpectrogramImage::Covers` into a free `MapsOntoWholeDevicePixels`, so the face can probably reuse it to decide when a prepared rendering can be painted in place. I also tighten it. The scale must now be equal on both axes, whole, and at least 1; before, each axis only had to be whole, so a zero scale passed. Tests should pin down that a scale of 0, unequal scales and fractional offsets are rejected, and that a dirty or loading control paints the calculating face and never the image.